With auto-fit column widths on and the first column frozen, switching data grouping off and back on does not keep the layout right. When grouping turns off, the group indent should disappear from the frozen column. When it comes back, the indent should return. Each time, the columns should end exactly at the right edge of the data area with no sideways scrolling. Toggling should not change the columns' proportional weights. Users flip grouping often, so the grid should not drift or overflow.

The FrozenBesideGroups fixture already checks that a frozen column keeps the group indent when widths are fitted. What it doesn't cover is the indent changing while fitting is active. My guess is that the fit pass redistributes width from each column's PropWidth. If the indent is folded into the frozen column's width, or fed back into its proportional weight, then every toggle either overflows by the indent or shrinks the others. It also risks slowly rewriting the weights. The indent should stay an addition on top of the frozen column's fitted width, computed apart from its weight. A change in GroupIndent under auto-fit should trigger a refit. I still need to check where grouping activation notifies the layout, and whether refitting happens there or only on resize.

The test should set distinct widths, turn on SetAutoFitColWidths, and record each column's PropWidth. Then it toggles grouping off, on, off, letting events process after each step. Each pass should check four things. GroupIndent is positive exactly when grouping is on. GetColWidths of the first raw column equals the column width plus the indent. The last shown column's right edge equals DataRight, with no sideways scrolling. Every PropWidth matches its recorded base, so repeated toggles cannot drift the weights.